The startup-message test in HostileContentTest is meant to feed about 1,527 messages totalling more than 50,000 bytes, but the reply it builds comes to roughly 48 KB, so its own size precondition stops it before it checks anything. The payload should really pass that bound, the comment should state the true size, and the neighbouring test should compile without an ambiguous-else warning.

In OneStartupMessagePerStartTheFirstNotYetSeen the reply is "VIEW TIME:1\r\n" followed, for each id from 1 to 1527, by a "VTMSG ID:" line and a "VTMSG TEXT:m<id>" line. Counting it out, the fixed text is 25 bytes per message, the ids add 5,001 digits twice, and the header adds 13, which gives about 48,190 bytes. That is below the 50000u in ASSERT_GT, so the test aborts on its own precondition and never exercises the one-message-per-start logic. The comment's "about 56 KB" is also wrong. I keep the count at 1,527 and make each message's text longer, using "news <id>" instead of "m<id>". That adds four bytes per message and brings the reply to about 54,300 bytes, so the comment becomes "about 54 KB". Then the expected Message in the loop has to change with it, to QStringLiteral("news %1").arg(expected), or the equality check would fail for a different reason.

Separately, in TricklingAnswersEndAtTheDeadlineAndTheThreadGoesOn there is a bare if around EXPECT_EQ on m_target.banners. The gtest assertion macros probably expand to their own if/else, which is what draws a dangling-else warning from the compiler. Putting braces around the body removes the ambiguity and leaves the check as it is.